The two left-side category panels, the large-file view and the data-type view, each set up their category table, their "All"/"Selected" filter switches and their category row cells with their own near-identical blocks of code. When one panel's table or switch styling is tweaked, the other tends to drift, and the cell setup (fonts, progress bar range, icon, title, size-column width) is copied line for line. I want both panels to share one definition of how the table, the filter switches and a category row look. Both panels should look and behave exactly as they do now.

Right now LeftLargeFileViewController::initConfig hides both headers, fixes the vertical header to rowHeight with a minimum section size of 1, turns off the grid, calls CellLooks::setUpResultList, drops focus and paints the viewport base white. It then styles leftBtn and rightBtn with corner radius 8, zero border, checkable and no focus, checks "All", and gives both caption labels a 14-pixel font, the localized "All"/"Selected" text and itself as mouse delegate. LeftDataViewController::initConfig does the same steps in the same order. The only difference is that it first swaps in its own selection model.

cellViewForIndex also repeats itself across the two controllers. Each one dequeues a LeftDataTableCellView under a file-local kCellIdentifier. On a miss it builds the cell from the nib, sets label fonts 13 and 12 in TitleLabelColor, and registers it. It then configures the progress bar range 0 to 1, the corner radius 2 and the transparent background, sets the icon, title, bar colour and the files-count width constraint. The cause of the drift is simply that nothing owns these looks, so each controller carries its own copy.

I'll move the table and switch setup into CellLooks as two free functions beside the existing helpers. That namespace already holds shared styling such as setUpResultList and setFilterButtonLook. The table helper takes a QTableView plus rowHeight. The switch helper takes the two RYTButtons, the two MouseUpTextFields and a MouseUpTextFieldDelegate, because the controller is what the labels report clicks to. The connect calls for the clicked signals stay in each controller, since each routes to different slots (allFileViewAction versus allAction). I considered a shared base controller, but the two classes differ in selection handling and slots, and a base class would couple far more than styling.

For cells, the dequeue-or-create logic and the per-row appearance belong to LeftDataTableCellView itself. A static dequeue(CellViewDelegate*) keeps the reuse identifier private to the cell. That lets both kCellIdentifier constants go. A showCategory(iconName, title, barColor, sizeColumnWidth) method sets the bar range, radius, transparent background and colour, the image name and icon, the title text and the width constraint. Each controller still passes its own inputs. The large-file one uses displayTitle() and progressColor(). The data one uses localized(titleName()) and assetColor(progressColorName()). Data-dependent parts such as the progress value and size text stay in the controllers.

One edge case is order. Previously the large-file view set the bar colour after the icon and title. Now it happens inside showCategory before them. That should not matter visually, since these are independent properties. The data view's old cell code set range and radius but did not visibly set a transparent background in the part I can see. With showCategory it will get one, so that panel's rows need a check. If createFromNib fails, dequeue returns nullptr and the controller still returns nullptr, as before. The data controller no longer needs QPainter or QPainterPath, and CellLooks needs QHeaderView, QTableView and the MouseUpTextField header.

A test should build each controller and check that the table headers are hidden with a fixed row height of rowHeight, and that "All" is checked and "Selected" unchecked. It should check the captions read the localized texts in 14-pixel font, and that clicking a caption still reaches the controller. For cells it should confirm that a second dequeue reuses the registered view. It should also confirm that a shown row has a bar range of 0 to 1 and the expected title, icon and size-column width.